Matching a batch of confirmations against the log currently takes one database query per record. On a large log this is slow, and it repeats the same primary-key lookup every time. I want to read the log's call, band, date and mode for every QSO once, in a single pass that keeps memory low, and match the batch against that in memory. Before anything is acted on, each candidate should be re-checked against the stored row, so the database's own comparison still decides. A caller also needs a way to turn a band frequency text into the value the log compares with.

Today FindQsos is the only way to look a QSO up. It parses the band text with ParseDecimal and throws Error when that fails. It then selects by Callsign, DigiBand, QSODate and QSOMode, with the values bound through SqlValues, so text, numbers and Access dates are compared by the database itself. Matching many incoming records therefore costs one SELECT each. primaryKeyOf has the same problem on a smaller scale: every call runs columnsOf on the table just to take its first column.

I want a two-step path. First, a scan reads the primary key and the four match fields of every row in one statement and hands each row to a visitor callback. Nothing is collected in this layer, so a large log takes no more memory than a small one. That is the intent; I still need to check that RunStatement really produces a forward-only, streamed query. After the loop I check query.lastError, so a read that fails halfway raises Error instead of looking like a short table. An empty table simply never calls the visitor.

Second, a lookup by key. It selects the row whose primary key equals the given key and which still satisfies the same condition FindQsos uses. The alternative would be to trust the in-memory comparison the caller makes on the scanned values. I prefer not to, because those values are stored forms, such as Access dates and numeric DigiBand values, and the caller's comparison could disagree with the database's. Re-reading by key means a row is acted on only if FindQsos would find it right now. If the row was edited or deleted since the scan, the result is empty. To keep the two queries from drifting apart, I am pulling the four-field condition into one shared string, and both FindQsos and the key lookup build on it. The band parsing moves into a static BandValue so that both lookups, and callers preparing their own comparison, use the same rule and the same error text. FindQsos itself should behave exactly as before.

Both new queries call primaryKeyOf, and the scan makes that per-table cost matter more. So I am caching the first column per table in a QHash. Only successful lookups are stored: a table with no columns still throws each time. addConnection can point the object at a different database whose table has a different first column. Because of that, the cache is cleared there, before the old connection is closed and removed. The key is bound as the QVariant the scan returned, so its type matches what the driver gave back.

The header needs the declarations, the visitor typedef, and the QHash and functional includes. The matching code that will use the scan and the key lookup still needs a look, to make sure it calls BandValue rather than parsing the band on its own.

Tests should pin down several things. The scan should visit every row once, in table order, with the key and raw field values, and visit nothing on an empty table. The key lookup should return the row when all four fields match, and nothing after a field is changed or the row is deleted. BandValue should accept "7" and "1.8" and throw on non-numeric text. FindQsos should return the same rows it did before. After reconnecting to a database where the table's first column differs, the new key column should be the one used.